DEL1, like several other input-processing instruments, works out by hand which of its p-fields are optional and which can change during a note. It does this with `n > k` checks and a literal count passed to `update`. Nothing states this as one description per field, so defaults and the set of changing fields can drift apart. I want DEL1 to describe its parameters once, and to keep its current behaviour and defaults.

Today DEL1's init falls back to input channel 0 when n is not above 6. It takes ring-down from p[7] only when n is above 7, and from p[4] otherwise. doupdate calls `update(p, 6)` with no field mask. I am moving DEL1 to the same declaration table that MULTICOMB, PANECHO and SCULPT are getting. The table holds one entry per p-field, p0 to p7. Fields 3, 4 and 5 (dry amplitude, delay time, delayed level) are marked as changing, and everything else is read at start. The constructor becomes out-of-line so it can call `declare(kFields)`. init then records `_nargs = n`. With that stored, `field(p, 6)` yields the declared default of 0 when the channel is absent, and `has(7)` replaces the `n > 7` test. Ring-down still falls back to p[4].

doupdate now calls `updateDeclared(p, 6)`, so the changing fields come from the table and not from an implicit all-fields read. p6 and p7 sit outside the six-slot buffer anyway. DELAY and COMBIT headers gain user-declared constructors too, so their sources probably need matching tables. A test should check that channel and ring-down defaults still apply when n is 6 or 7, and that p3 to p5 still follow updates mid-note.